When the camera process cannot be run, or exits as soon as it starts, opening the camera can fail with no error text at all. The caller then reads this as "there is no camera" instead of a start-up failure. Any failure to reach the camera process during start-up, including opening, connecting and setting the format, should give an error that names the camera process, whether the program is missing or simply ends. Separately, recovery after a lost link should add one more quick attempt, about a second later, before falling back to the normal retry interval.

Every start-up exchange with the camera process uses the same pattern: `!send(...) || !await(...)`. That covers the open request in `create` and in `connectDriver`, the `connect` message, and the `format` message in `videoFormatDialog`. `await` reports its own failures through `fail(error, ...)`, choosing `ProcessHangs` or `ProcessEnded` by whether the channel is still open. `send` takes only the message and a file descriptor and has no error parameter. When `send` refuses, which is what happens with a process that ran `/bin/false` and is already gone, the caller returns false with `error` left untouched.

In `create` that matters most. A null return with no error is the documented way of saying "no camera here", the same as the `no-camera` answer. So a broken camera process looks exactly like a machine without a camera. In `videoFormatDialog` the same empty `error` is passed to `happen(...ProcessGone, error)`, so the loss carries no reason. In `connectDriver` the false return also leaves the caller's error empty.

I want one place that sends and waits, and that words a refused send as `ProcessEnded` through `fail`, like `await` does when the channel has closed. I'll add a private `request(message, verbs, timeout, answer, error)` next to `send` and `await`, declared in the header as start-up only, and route all four call sites through it. The other option is to give `send` an error parameter. `send` has callers beyond these request-and-answer exchanges, though, so changing its signature would touch code where no error is wanted. Pairing "send then await" is also exactly the shape repeated at every start-up site. The timeouts stay as they are: `startTimeout + 5s` for open and connect, and `startTimeout * 2 + 2s` for format. On the connect path, the `endProcess()` call on failure stays.

I'll also adjust the retry schedule in the `retryTimer_` handler. Today, after the first retry fires (`triesSinceLoss_ == 1`), the interval becomes `min(retryInterval, 500ms)`, and every retry after that uses `retryInterval`. I want one more quick step: the first fire sets 500 ms, the second sets 1000 ms, and both are capped by `retryInterval` so a configured short interval is never lengthened. Only from the third try on does it fall back to `retryInterval`. With the defaults that gives 250 ms, then 500 ms more, then 1 s more, then every 2 s. The comment needs updating to match. Most faults clear once the faulting process is gone, so a third early try shortens recovery without busy-looping. The cap matters for tests that set a tiny `retryInterval`, since `std::min` keeps it.

Edge cases to keep in mind. A nonexistent program path probably fails in `startProcess`, which already takes `error`. I still need to check that its wording mentions the camera process. `/bin/false` starts and then exits, so it reaches `request` and now fails as `ProcessEnded`. I should check that the `ProcessEnded` text from `fail` contains "camera process". In `videoFormatDialog`, a refused send now carries a filled-in error into `happen`, and the event choice still depends on whether the channel is open.

The test should create a view over both `/nonexistent/lumivex-camera` and `/bin/false`, call `prepare()` and then `create` with a test source. It should expect a null widget and an error containing "camera process", so that neither case can again pass as a missing camera. The retry timing is harder to test without controlling timers, and existing link-recovery tests probably already exercise it with short intervals. I'll run them to confirm the cap keeps them fast.